On Windows, the replaced-file test skips checking that the other database file stays unchanged, because an exclusively opened file could not be read there. That platform gap leaves one guarantee unverified on Windows. The check should run on every platform.

In AFileRenamedIntoPlaceIsNotTakenForTheOpenOne, I snapshot the other file with Memo() or Main() while the database is open. After the backup is renamed over the replaced file and every write is refused, I compare that file with its snapshot again. The final comparison is wrapped in #ifndef _WIN32, and a comment says Windows lets nobody read a file opened exclusively. The odd part is that the snapshot itself is taken while the database is still open, on all platforms. So either that read works on Windows today or the exclusive-open behaviour is changing. Probably other changes make the open files readable by others, so the exclusion has no reason to stay.

I drop both the guard and the comment so the comparison runs everywhere. I still need to check that Memo() and Main() can read while the files are held open on Windows. The test then pins down, on Windows too, that the untouched companion file keeps its contents byte for byte.